When a character is made of several code points, such as an emoji followed by its variation selector, its box on a line laid out visually covers only the first piece. The box should span the whole character, so that selections and highlights cover it as one.

Today VisualLine::box(offset) finds the cluster at the offset with clusterAt and returns that cluster's left edge and its left plus advance. That is right when one cluster is one character. But a character of many code points can be shaped into several clusters lying side by side, for example an emoji plus U+FE0E. Then the box stops at the first of them. The caller, LineLayout::box, already knows where the character ends, because it receives next, and its fallback path uses xOf(next). So I am passing next into the visual box as well. Using the caller's boundary is simpler than having the line work out character extents itself.

Starting from the cluster at offset, I walk forward over the following clusters whose offset is less than next. I widen the band with min for the left edge and max for the right edge. Clusters can sit in either direction on the visual line, so I do not assume the later pieces lie to the right. The empty case and the case offset >= m_to stay as they are, collapsing to the caret at m_to. I also update the header comment to match. A test line with the emoji and its selector, checked against the reference control, pins the behaviour down.